At startup the app maps the Qt Multimedia libraries before it ever plays a sound. Many sessions never play one, so this costs start time and memory for nothing. The multimedia code should load only when the first sound plays. If it cannot be found, the app should stay silent and not fail.

Today RunKarvel builds a QtSoundPlayer directly, so the binary links Qt Multimedia and the libraries map the moment the process starts. The fix is to move QtSoundPlayer into a separate module, installed under the library dir as karvel/karvel_sound.so. A small LoadedSoundPlayer then takes a list of candidate paths and opens the module lazily on the first play() call, using the first path that actually exists. I could make QtSoundPlayer itself defer creating its QSoundEffect. That would not help, because the linked library still maps at start, and the process test checks /proc maps for libQt6Multimedia. If no candidate loads, play() must simply do nothing and loaded() stays false.

The install manifest test needs the new .so. The player test should pin down that nothing loads at construction, and that any play(), even with an unknown sound name, triggers the load. It should also check that a missing first path falls through to the next one, and that a player with no valid path stays silent and unloaded.